The HTTP client follows redirects on its own, and every request goes out with its headers, keys included. A redirect can therefore take those keys to any address the server names. I want a 3xx handed back to the caller as the answer and never followed.

Right now `configure` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and allows http and https redirect protocols. The client re-sends the request, headers and all, to whatever the Location names. `onHeader` then keeps only the last answer's headers, and the existing test pins that down: /moved ends at 201 with GET echoed and no X-Hop. I could keep following and strip Authorization, or allow only same-host hops. But keys can sit in any header the caller sets, so picking out which to strip is fragile. Turning following off and setting it explicitly to 0 is simpler, and the caller can decide what to do next.

`onHeader` still has to reset on each status line, because an interim answer can come first; only its comment needs changing. The Response header comment needs to say a 3xx is the answer. Any callers that relied on redirects being followed still need a look. The test should send an Authorization header to /moved and check four things: a 302, Location "/echo", X-Hop "first" from the first answer, and no X-Echo-Auth, which shows /echo was never reached.